Many panels and remote controls change a channel's selected sound: the LR1 and LR2 panels, MIDI and GPIO triggers, scene recall, the black screen, the overview and the LD1 panel. Each one repeats the same three-step sequence through the main window. I want a single shared way to select a row and load its sound, so every caller behaves the same and the main window is no longer the hub.

Right now `stepSelectedSound` in the LR1 commands checks the bounds, then sets `list.ListIndex`, then calls `soundListChanged` and `lstSoundList_Click` on the main window seam. The same three lines are copied into the MIDI and GPIO `selectSound`, `stepSound` on LR2, scene recall, BlackScreen, the overview and the LD1 panel. MainForm already has a private `selectSoundRow` doing the same thing. The plan is to move that helper into audio/ChannelSound.h as a free `selectSoundRow(channel, row)` and have every caller go through it. I am not widening the seam, because the seam is what ties all these panels to the main window.

Here the change is just the include plus one call. The boundary checks stay where they are: `row + 1 >= ListCount()` going forward, `row < 1` going back. MainForm's drag-drop then calls `loadSelectedSound`, which probably comes from the same header. A test should pin that stepping sets the row, loads the sound and still returns false at either end.